When received files are saved into a folder, any name that is not written for a reason other than a write error gets the same message: "invalid file name". That message is misleading for a perfectly ordinary name that is refused only because the folder already holds a symbolic link of that name leading outside it. The user should be told which of the two reasons applies to each name, so they know whether the sender's name is at fault or something in their own folder is. Write failures should still be reported as they are now.

Today save() rejects a key when either isPlainFileName fails or landsInside says the resolved path leaves the folder, and both cases go into one returned list. Write failures go into an optional out-parameter instead. refusalText then prints one paragraph claiming every listed name is invalid. That is wrong for the link case: the name is plain, and the problem is a link in the folder that leads out of it.

I'll split the outcome by reason. save() will return a small struct with three lists: bad names, names whose link leads out, and names that failed to write. The optional pointer goes away, so every caller reads one value. Checking isPlainFileName first and landsInside only after it keeps the reasons disjoint. A plain name always sits directly in the folder, so only a link of that name can take the path elsewhere. Because the files are visited in key order, each list stays in ascending order. refusalText takes the struct and builds one paragraph per non-empty reason, joined by newlines. It returns an empty string when nothing was refused, so callers can test that string rather than poke at the lists. Failures keep their own failureText.

The callers have to change with it. FsClient::saveFiles builds its messages from refusalText plus failureText on the failed list. MainWindow shows only the refusal text, as it did before, and still says nothing about write failures. Tests should compare all three lists at once. Traversal names and an empty name belong under bad names only. Links out, including a dangling one, belong under links only, while a link that stays inside is written. A write that fails part-way belongs under failed only. A clean replace leaves all three lists empty.